The key-window observation tests repeat themselves. The fixture redefines the same SetUp reset of the shared key-window state, and its state() accessor, that the reader tests also spell out. The resign/become ordering test writes out both orders longhand. Closing the key window and an observer disappearing while key are covered by two separate tests, even though they check the same rule: a window that stops being key clears the state, and any other window leaves it alone. I want the suite tighter and easier to read, with no coverage lost. Each test must still start from no key window and no published values.

Right now KeyWindowObservation derives straight from ::testing::Test. Its own SetUp sets the shared KeyWindowState's window to nullptr and its values to an empty set, and it adds a static state() helper that returns KeyWindowState::shared(). The reader tests do the same reset inline. A shared base in the test support header, KeyWindowTest, now provides exactly that SetUp and state(). So the fixture can derive from it and drop its own copy. The helpers observedWindow and windowObserver stay in the fixture. Every test still starts with no key window and nothing published, which is the invariant these tests rely on.

The ordering test branches on resignFirst and makes two setIsKeyWindow calls in each branch. The two branches differ only in which observer goes first. I can write it as a loop over a two-element std::array, ordered {A, B} or {B, A} depending on resignFirst, and set each observer key only when it is observerB. That keeps both orders covered and states the intent in one line. It needs the array header included. I'll use a plain array rather than an initializer_list. A conditional between two braced lists doesn't deduce, and std::array does.

Two tests cover the same rule. ClosingTheKeyWindowClearsTheStateAndOthersLeaveIt closes a non-key window and then the key one. AnObserverThatGoesAwayWhileKeyLeavesNothingBehind destroys a non-key observed window and then deletes the observed content widget while it is key. Together they say this: a key window that closes, or loses its observer, clears the state, and a non-key window doing either leaves the state alone.

I'll merge them into one test named for that. It opens three observed windows and makes the first key. It closes the second and resets the third, so both ways a non-key window can go are exercised before the first check. Then the state must still point at the first window with value 1. Closing the first, with no deactivation to help, must leave window nullptr and empty values. The old test checked that the other window was left alone with a message on that expectation. That check is now carried by the earlier assertion.

The second half stays as it was. It builds a fresh WA_DontShowOnScreen window whose child content is observed, sets values directly on the observer, and marks it key. It checks that value 8 is visible, then deletes the content and expects the window to go back to nullptr. Setting values directly matters here: only the observer's own teardown can clear them, so the test really pins the observer-destruction path.

One risk of merging is an ordering interaction. After the first half, the state is already empty when the second half makes its own window key. That is fine, because it asserts value 8 before deleting anything. The blank lines between sections in the values-gathering test can go as well, for consistency. In the end, the tests should still pin both resign/become orders landing on the new window with its value, hiding without deactivation clearing the state, non-key windows closing or vanishing leaving it untouched, and observer destruction while key leaving nothing behind.